The page-wide finiteness check in the borderless table detector should do less work per box. Pages whose boxes are all finite but whose coordinates add up past the largest double must still be detected exactly as the plain rules detect them.

Today `all_finite` adds up `x - x` for each of a box's five values. That is +0 for a finite value and NaN otherwise, so the total is 0 only when every box is finite. It is exact, but it costs five subtractions per box on top of the additions. I want to sum the raw values and ask `std::isfinite` of the total instead. A NaN or infinity still poisons the sum. The new risk is a false alarm: finite values large enough can overflow to an infinity. I accept that, because a non-finite result only sends the page to the path that looks for the bad box one at a time. That path finds none, so the output should be unchanged. The comment above the function needs rewriting to say this honestly.

The test has to pin down exactly that. It puts a 5 by 4 block beside extra boxes whose totals run past the largest double. One set has huge sizes, one has huge x coordinates that add up only to the largest double itself, and one has large negative y. For contrast it also includes a NaN box and no extra boxes at all. Each case must match `plain::detect_borderless` and produce one grid.